In the Find window, screen readers don't know that the Match Case and Whole Word check boxes belong to the Options frame. On screen they sit inside it, but assistive technology sees them as loose controls on the form. The frame is also announced with its padded caption. The options should be grouped under a plainly named "Options" frame, and they should stay exactly where they appear now.

Right now FindForm creates the Frame1 group box and the two check boxes all as children of the form. The frame only outlines the check boxes. placeOptions takes the frame as a const reference and only uses it to fit the check boxes' tops and heights inside it. As a result the accessibility tree has no grouping, and the frame's name comes from the " Options " caption, spaces included. I give the frame an explicit accessible name of "Options". At the end of placeOptions, once the geometry is settled, I reparent each check box to the frame and move it to its form position minus the frame's position, so nothing shifts on screen. That means placeOptions, and its declaration in the header, have to take a non-const QGroupBox. Clear Fields stays a child of the form, laid over the frame.

The tests need updating. The Find form placement test compares positions relative to the form, so it should map through mapTo. The layout test should compare overlaps in window coordinates and skip ancestor pairs instead of skipping across parents. Its DrawnOn list keeps only ClearCmd. It should also check that the children of a group box stay clear of the caption. Separately, the drive list in FileBox gets the accessible name "Drive", because otherwise it would be read as "/".